Opening a large data file is slower than it should be. Much of the time seems to go into reading the file and into the memory that grows piece by piece as records are built from it. Loading should get faster without changing what is read, which files load, or the errors a user sees.

Today ReadWholeFile calls file.readAll() and hands the bytes to the reader. Nothing prepares the process for what comes next: the records built from those bytes take a few times the file's size in memory, and that memory is probably claimed a page at a time as it is first touched. My fix uses the size the file reports. From it I prepare about kMemoryPerFileByte (4) times that many bytes of heap up front, allocate the buffer uninitialized at exactly that size, and advise huge pages for it. Then I read straight into it. The heap helper has to exist and do this on each platform, and that still needs a look.

The edge cases come from trusting file.size(). If the read returns less, I truncate to what was read. If it returns exactly the size, the file may have grown, so I append a readAll() of the rest; this also covers an empty or size-less file. A negative result or a device error gives the same "could not be read" problem text. A test should check exact content for an empty file and a multi-megabyte one, and that errors still report.